A number's leader line is kept too far from its label along the text's direction. The along-text blank comes out larger than the intended half a cell, so leaders are rejected or pushed away. The over/under blank should still count from the box's edge.

In number_leader, the clearance a leader must keep from a label's box has two parts. The along-text part is kLineAlongTextCells times label_width(kit, 1). The across part is kLineAcrossTextMm converted to page units. Both currently add kBoxEdgeUnits, because line_strikes_box shrinks the box by its edge before testing. That correction makes sense across the text, since a digit's ink fills its box's height. Along the text it does not: the half-cell blank is already measured from the cell width, which the ink does not fill to the box edge. Adding the edge there overstates the blank and makes leaders count as touching when they do not.

So I'll drop kBoxEdgeUnits from `along` only, keep it on `across`, and reword the comment to say why the two differ. Other callers of line_strikes_box probably make the same choice, so they still need a look. A test should place a leader just beyond half a cell along a single-digit label and check it is not treated as touching. It should also check that a line a pen's breadth over or under the label is still measured past the box edge.